Every option that takes a name (--light, --fit, --gray, --method) keeps its own list of names, help text and lookup code. The same names appear in several places that can drift apart: usage text, error messages, parsers. I want each choice to be defined once. Help and error text should come from that one definition, and lookups should work the same way for every option, so that adding or renaming a choice cannot leave the help text out of date.

Right now the halftone header defines its own LightInfo struct (light, name, good_for) for kLights. It also declares light_named, whose body loops over kLights and compares names. The CLI hard-codes the --fit choices in a std::map and spells out contain, cover and stretch in both the usage text and the option's wants string. It does the same for --gray and --method. So each option has its own table shape and its own lookup. I am replacing LightInfo with a shared Named<Light> from core/named.h, which keeps a value, a name and a good_for line. The light_named declaration and its definition go away, because a generic find_named over any such table does the job. I am not writing one more per-enum helper, since that would only repeat the pattern I want to remove.

With the field renamed from light to value, the static_assert now checks that kLights[0].value is HalftoneOptions{}.light. The order stays balanced, linear, gamma, with the default first. Every user has to follow the rename: the C API's light_text and gp_make, the LightReachesTheHalftonesAndOnlyThem test, and the CLI, where a choose() helper and choice_list/name_list build the help text. That test should keep checking that each named light reaches the halftones and gives distinct output. Anything else that still uses LightInfo or light_named needs a look.